Completion items for keywords, snippets and module instantiations are always sent as snippets. That includes tab stops such as "${1:name}", escaped dollar signs and multi-line bodies. An editor that reports no snippet support inserts this syntax literally. An editor that inserts the text as a plain completion word can also mangle the line breaks. Such clients should get readable plain text instead, with every tab stop replaced by its default text and the whole item on one line. Clients with snippet support should keep getting snippets as they do now.

Today every completion item leaves with a snippet body and insert format 2, whatever the client said in its capabilities. Module instantiations come from `instantiation_snippet`, which escapes `$`, `}` and `\` through `snippet_text`, so a plain-text client would also see those backslashes. I want the completion handler to check whether snippets are supported. I will treat missing capabilities as support, so existing behaviour holds. When snippets are off, the handler converts each item before writing it. I considered keeping a second, plain form of every static completion, but deriving the plain text from the snippet keeps one source and also covers the generated instantiations.

The conversion is a small recursive expander. It undoes the escapes `\$`, `\}` and `\\`, and drops `$N`, `${N}` and `${N:` together with its closing brace, while keeping the default text. It has to handle nested placeholders and pass through text that only looks like syntax, such as a bare `$`, `${x}` or `\n`. For an unclosed placeholder it keeps the remaining text. After that I join the lines: trim each, drop the empty ones and separate the rest with single blanks. A newline in a completion word is unreliable in editors without snippets, so one line is the safe form. The item then gets insert format 1.

The tests should cover several kinds of input. Assertion and `$info` snippets check escapes and defaults. A multi-line module template should give one line where a mirrored `${1:name}` appears twice. An instantiation with escaped `$clog2` and a string holding `}` and `\` checks that the escapes round-trip. Nested placeholders, look-alike text, an unclosed placeholder and the empty string cover the edges. A separate test should check that `make_plain_text` rewrites both `new_text` and `insert_text_format` on an item.